The code that opens a loopback listening socket on a system-chosen port exists twice: once where the platform relay starts and once in the relay loop, where a qLaunchGDBServer reply gets redirected. The copies have already drifted apart, with a backlog of 1 in one and 4 in the other, and one also bumps a connection counter. There should be a single shared routine that both places use.

Right now StartPlatformRelay calls a file-local ListenOnLoopback. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, reads the port back with getsockname, and closes the fd on any failure. The relay file has its own OpenLoopbackListener in an anonymous namespace. That one does the same steps with a backlog of 4, and it also increments g_opened as soon as the socket exists. Having two copies is how they drifted.

I'll move OpenLoopbackListener out of the anonymous namespace and declare it in the relay header, with a note that it is async-signal-safe and that the header now needs <cstdint>. Then I'll delete ListenOnLoopback here and call the shared function. The counter doesn't belong in a general helper, so RedirectLaunchReply will bump g_opened itself, and only after a successful open. That also stops a socket that fails to bind from being counted. The platform listener's backlog goes from 1 to 4, which should be harmless. A test should pin down that the platform relay still gets a valid loopback port, that g_opened counts only successfully opened redirected gdb listeners, and that the socket is closed with -1 returned on failure.